In the help viewer's loading code, the flag that records whether a help file exists in the user's chosen language has a name that does not say this. Readers have to work out what it means. It should be named for what it records, with behaviour left exactly as it is.

`HelpViewer::load()` takes `helpLanguage()` and builds a path to a file with the same name in a language subfolder beside the English help file. A local flag is true when the language is non-empty and that translated file exists. That same flag decides two things: which file `app::readHelpRows` reads, and how each row is converted. Rows from a translated file go through `withUnits(row, m_units)`. Rows from the English file, which the comment says is written in miles and US gallons, go through `store::inUnitsOrAsWritten`. The flag is called `tokens`. That probably reflects an assumption that translated files carry unit tokens, but the name says nothing about the condition being tested, so a reader has to trace its definition to see what it means.

I am renaming the flag to `ownLanguage` at its definition and at both uses. It is a local variable in this function, so nothing outside has to change. A comment on the flag would also work, but it would leave the misleading name at the two places where it is used. The conditions and both conversion calls stay as they are. A test should still check two cases. With the language set and a translated file present, the viewer reads that file and applies `withUnits`. With the language empty or the file missing, it falls back to the English file and applies `inUnitsOrAsWritten`.